The G-code planner gets several modal details wrong in ways that move the machine unexpectedly. A feed given in one unit system changes physical value when G20/G21 switches later. A bare T word, with no M6, makes G43 without H apply the length of the preselected tool, which can drive the tool into the part. Canned cycles also do not record the level the tool stood at before the cycle began. The feed should stay as programmed, tool length should follow the tool actually in the spindle, and that starting level should be kept.

Today CModalState holds feedWord but not the units it was written in, so CPlanner::Feed scales it by the current modal_.units. A program that sets F in mm and then issues G20 ends up with a different physical feed. I will store the feed's units next to the word, default them to mm, and set them whenever a block carries F. That happens after ApplyModes, so "G20 F10" means 10 in/min. Feed then uses the stored units. ActiveTool currently falls back to selectedTool when no M6 has occurred. That is a guess, and an unsafe one. It should return spindleTool alone. ApplyToolLength then needs a case for tool 0, an empty spindle, which means zero length and H of -1, instead of failing on a missing table.

For cycles I add initialLevel to Cycle. Motion sets it from position_ on the plane's normal when a new cycle starts, since the Cycle reset already happens there. I also document that the depth word follows the plane. Tests should pin down that F stays unchanged across G20/G21, that T without M6 followed by G43 gives zero length, and that initialLevel is set at cycle start.